When dklink-camd is started with --camera NAME=FOLDER, it checks that FOLDER is a folder and then ignores it. It logs that folder-backed storage is not available in this build and keeps the camera's pictures in memory. The folder should become the camera's card, so that pictures and settings live on the host and survive a restart. The usage text should say that without a FOLDER the pictures are held in memory.

Today main() parses each --camera option, rejects a FOLDER that is not a directory, and then only writes a log line saying folder-backed storage is unavailable and the folder is not used. After that it builds dk::sim::Camera from the name alone. The storage layer can already open a folder volume from a StorageOptions of kind Folder, and storageFor reads a per-camera environment variable. So the gap is only that the daemon never hands its command-line folder to that layer.

The way in is dk::sim::chooseStorage from sim/storage.h. I call it with the camera's name before constructing the Camera, because the camera's protocol, and its card with it, are set up when the camera is made. When the folder is set I pass a Folder-kind StorageOptions with that path. When it is empty I pass a default StorageOptions. That way the daemon's choice is decided here alone and does not fall back to the environment variables. I could leave it to the DKLINK_SIM_FOLDER_ variables instead, but that would mean the daemon mutating its own environment, and it would let a stray variable override the command line. The existing log line becomes a plain statement that the camera's card is that folder. I also update the usage text and the comment on CameraOption.

The edge cases live in the storage layer. A fresh, empty folder is seeded once with the default pictures. A folder that already holds anything is left as it is. The saved state keeps "connected" only when the host ended without a shutdown or an unplug. Tests there should pin down seeding, persistence and reconnection. For the daemon itself, a test probably should check that a FOLDER given on the command line is what the camera lists.